The ordered-JSON header pulls in the standard declaration of `std::exchange`. Any file that includes it and makes an unqualified `exchange` call on standard-library types then has that overload join the lookup. The header should stop doing this, and ordered output must stay the same.

Today `ordered` keeps its members in a vector of `std::pair<std::string, std::shared_ptr<const member_value>>`, so the header includes `<utility>`. That include also declares `std::exchange`. Argument-dependent lookup then offers it to every unqualified `exchange` call on std-typed arguments in the files that include this header. That probably makes such calls ambiguous or bind to the wrong function. Renaming those calls in every includer would be wider and easy to undo later. Dropping the include is cheaper, but only if the header no longer needs `std::pair`. So I'll store a small private `member` struct with `key` and `value` fields. I'll leave a comment saying why `<utility>` must stay out.

The source file must follow. `add` builds members with a brace `push_back` instead of `emplace_back`. `write_compact` reads `m.key` and `m.value` instead of unpacking a pair. A test should build one of the including dialog pages and check that `write_compact` still writes members in insertion order, nested objects included.